The settings window opens wherever the window system happens to put it instead of in the middle of the screen. It should open centred on its screen the first time it is shown, at its content's size. Other windows should keep their current placement.

At present a SceneWindow only lays out its content. With fixedSize the layout constraint is SetFixedSize, so it takes the content's size. Nothing decides where the window appears, so the settings window lands wherever the window manager puts it. I want centring to be opt-in per window through a flag that the app sets only for the settings window. That leaves the other scene windows as they are.

I do the placement in showEvent because by then the content is set and the window has a screen. I call adjustSize first so size() reflects the content. Then I centre a rect of that size on availableGeometry() of the window's screen, falling back to the primary screen if there is none. An m_placed guard limits this to the first show, so a window the user moved is not pulled back to the centre when it reappears. A test should check that the first show centres the window and that a later show keeps the position the user chose.